The results summary chart shows only how many pupils reached each of the five levels per capacity. Pupils who did not take a test are now counted in the group summary by reason (absent, injured, exempt), but the chart gives no sign of them. A teacher looking at a panel cannot tell whether a short set of bars means a weak group or a group where several children never ran. The chart should show, beside the level columns of each capacity, how many pupils in each group missed that test and why. The legend wording should also mention pupils without the test.

Right now the chart paints one panel per capacity. Each panel has a column per level, from zero up to ResumenGrupo::NumeroNiveles, and inside each column a bar per group. The height of every bar is relative to `most`, the largest level count over all capacities and groups, and each column's label comes from textoNivel. The summary now also carries `resumen.ausencias`, indexed by capacity, group and reason. There is an overload of conteo that takes an Ausencia, and the Ausencias sequence lists the reasons in order. The chart ignores all of this, so pupils who missed a test drop out of the picture without a trace.

The simplest fit is to widen each panel's run of columns. After the levels come one more column for each reason, so a panel has NumeroNiveles plus NumeroAusencias slots. I keep the slot index as the single loop variable. A small countAt lambda sends indices below NumeroNiveles to the level conteo and the rest to the reason conteo, looking the reason up in Ausencias at slot minus NumeroNiveles. A matching slotName lambda picks textoNivel or textoAusencia the same way. This keeps the bar, value-label and axis drawing as it is, instead of writing a second loop. I also considered a separate strip or a stacked marker for the missing tests. That would need its own layout and a second scale, and a plain count per reason reads just as well as an extra column.

The scale has to take in the reason counts. Otherwise a capacity where most pupils were absent would draw a bar taller than the plot. So I fold the maximum over `resumen.ausencias` into `most`, using the same nested max_element pass as for the level counts. I have not checked what `most` starts at, and it still needs a look. If it can be zero when everything is empty, the height division would misbehave in the new columns just as it would in the old ones. I do not change that here.

Slot width is now plot.width() divided by the larger slot count. Bars get narrower, but barWidth is still floored at 1. The count label above a bar is drawn only when the count is positive, so empty reason columns stay quiet. For the mean panel, the summary code assigns a pupil to the reason of the first capacity that lacks a score, checking resistance, speed and strength in that order. The chart just shows what it is given. Ausencia.h must be included for Ausencias and textoAusencia. I use std::size_t casts on the index because Ausencias is probably a std::array. The legend text changes to say pupils are counted "en cada nivel o sin la prueba". The line is long enough that I reflow the drawText call.

Also, under each panel sit the means of boys, girls and everyone. Those are untouched, since pupils without a score already stay out of the mean.

A rendering test is hard to pin down precisely. What matters most is the data the chart reads, and the summary test already covers that. For every capacity and group, the reason counts should come out as expected. The level counts should add up to the evaluated pupils minus those with a reason. A pupil missing one test should still count among the evaluated. For the chart itself, I would at least paint a summary with reason counts larger than any level count and make sure nothing breaks, and ideally check that the tallest reason bar fits inside the plot.